The `platform::SpecialFolder` enumerators are named `UserData`, `LocalData`, `Configuration` and `Pictures`. That doesn't match the convention the rest of the project is moving to, where enumerators carry a `k` prefix. Other enums are already being brought in line, for example the msgpack value `Type`. Callers must spell these names, so they are part of the visible interface. Rename the special-folder enumerators to `kUserData`, `kLocalData`, `kConfiguration` and `kPictures`, and update every place that uses them so the project still builds. Folder resolution must behave exactly as before. Only the spelling changes.

Right now the `SpecialFolder` enum in the `platform` namespace declares four plain-named enumerators. The free functions `GetSpecialFolder` and `GetAppFolder` take one of them and return a path string. The special-folders test uses all four through `GetSpecialFolder` and all but `Configuration` through `GetAppFolder`. The wx-side helpers `GetUserDataBaseFolder` and `GetLocalDataBaseFolder` pass `UserData` and `LocalData` to `AppFolder`. Nothing is broken functionally. The problem is naming consistency: the project wants constants and enumerators prefixed with `k`, and this enum still uses the old style.

It's an `enum class`, so every use is qualified and the compiler will flag any reference I miss. A plain rename is therefore safe to do mechanically. I could keep the old names as deprecated aliases by adding duplicate-valued enumerators to the enum, but that would be clutter. Since every caller is inside the project, a clean break is simpler. I'll only change the names and leave the enum's order and underlying values alone. If anything persists or switches on the numeric value, it keeps working.

Besides the header declaring the enum, these places need updating: the wx helpers that build the user-data and local-data base folders, the special-folders test, and the platform implementation of `GetSpecialFolder`/`GetAppFolder`. The implementation probably switches on the enumerators, and I'll need to look through it. Any other caller elsewhere in the project also still needs a search, probably with a grep on `SpecialFolder::`. This is part of a broader sweep, so other enums get the same treatment. The msgpack value type is one example, where the test now compares against `Type::kInteger`.

For edge cases, the only risk is accidentally changing behaviour while editing the switch in the implementation. For example, swapping which enumerator maps to the data home versus the state home. I'll keep each case body identical and only touch the label. A switch without a default would also warn if a rename left a case uncovered, which helps here.

The existing tests already pin the behaviour down, so they just need the new spellings with unchanged expectations. `kUserData` must resolve to `~/.local/share` and `kLocalData` to `~/.local/state`. A relative `XDG_STATE_HOME` must be ignored. An absolute `XDG_CONFIG_HOME` must be used with its trailing slash dropped. `GetAppFolder` must append the configured app folder. `kPictures` must come from `user-dirs.dirs` when that file is present and default to `~/Pictures` otherwise. If these pass unmodified apart from names, the rename is purely cosmetic.